The internet session is a single class that does everything at once. Receiving a saved game from the host is spread through it as a long handler. That handler parses the state list for either peer generation, loads the game onto the board, redraws the turn and hold images and sets the status text. It also warns about saves from older peers. This makes the session hard to read and hard to test on its own. Each concern, the game transfer among them, should keep its own state apart from the dispatcher. The user-visible behaviour and the protocol error for a malformed game state must stay the same.

Today, when the dispatcher sees NetGameState, it ends the game in play with GameStateTag, records dealAsked_ and calls RemoteGameState. That method chooses ReadGameStateList or ReadOldGameStateList according to MultiplayerPeer(net_.PeerVersion). It rejects a list whose player count differs from s_.NumPlayers, then clears the board and takes the game. It changes the layout if the number of centers differs and sets the turn images, NetRestore, the hold image and the status and label text. For peers older than FirstSecureSaveVersion it also shows a caption on LabelPeek. The sending side, SendRecover, lives in the session too. All of this reaches into s_, net_, the board, the message box, the sound and the game port. That is why the includes for both list readers and the rules header sit in this file.

I want the transfer to be an object held by the session. It takes TransferPorts built from s_, net_ and the board, box, sound and game ports. It also takes a TransferLink of callbacks for what only the session can do: sending the layout and sitting in, broadcasting, writing a system chat line, and opening a peer wait with a continuation. Receive returns a success flag. The session keeps the ProtocolError call with the same text, so the policy on a bad peer stays in the dispatcher, and GameTransfer needs no access to the error path. SendRecover becomes a one-line forward to Send. I could have made the handler a free function that takes the session, but that keeps the coupling. The ports let tests drive the transfer with fake ports. The same split moves the host's table into HostTable, and the handshake watch there now asks Seated instead of comparing JoinPhase.

The edge cases must survive the move: a mismatched player count and an unparsable list both fail, and the seat-mode argument stays 1 for two players. The layout change happens only when the center count really differs. The old-peer warning still shows. Tests should pin down that a bad state produces the same protocol error and that a good one restores the board state and shows the DEAL prompt.